A box that is asked and answered is described in several places: the scripted message box, the scripted input box and the real Qt boxes each fill in the record field by field. The copies have already drifted. The real input box never says it offers OK and Cancel, while the scripted one does. The helper that flattens line breaks for transcripts is also kept twice. A box asked the same way should yield the same record, and the same transcript text, whether a script or a person answers it.

Today ScriptedDialogs::messageBox and inputBox each build a DialogRecord by hand, setting title, prompt, buttons, defaultButton and, for input, the input flag and defaultText. QtDialogs repeats that inside its onBox blocks, and its input copy leaves buttons at the struct default instead of OkCancel. Because nothing describes "the box as asked" in one place, every new field or fix has to be made three times. OneLine sits in an anonymous namespace here and again in the script player's file. The cause is plain duplication, not a logic error in any one path.

I want two static builders on DialogRecord: one for a message box and one for an input box. Each fills in the question and leaves the answer to the caller. For the message box I also start reply at DefaultReply(buttons, defaultButton), so a record is never left holding an arbitrary reply. The scripted path probably still sets reply in each answer branch, which I need to confirm, and QtDialogs overwrites it with the button clicked. For input, the caller still sets reply and inputText. I considered a shared function in each dialog class, but the record is what both sides share, so the builders belong on it.

OneLine comes out of the anonymous namespace and gets a declaration beside ReplyName in the header, so the script player can drop its copy. Its behaviour stays the same: \r\n, \n and \r each become a literal \n. QtDialogs gains a small answered() helper that calls onBox only when it is set. A test should check that a real input box and a scripted one, asked the same way, give records with equal buttons, and therefore probably equal transcriptLine() output. It should also check that a scripted message box answered by default still reports DefaultReply.